When a server refuses TLS on one connection after accepting it on another, the warning must read the same whether the failure arrives as NoTls on a plain-address login or as ClearNotAgreed. Today that sentence is written out twice in loginDone, so the two copies can drift apart and each needs translating separately.

In loginDone, a failed login picks a reason from result.failure. For NoTls on a server whose security is not ExplicitTls, and for ClearNotAgreed, it builds the same long tr() sentence with address. The two copies are identical today, but nothing keeps them that way. This matters more now because a session closed while idle probably reopens with TLS when it had it, and startTransfer now hands reconnected the engine even when there is no failed one. A refusal on that new connection could then reach the user through either failure kind, and both must say the same thing.

I build the tampering sentence once, right after address, and use it in both cases. I keep it as a local string rather than a helper, since only this function uses it. It is formatted even when another failure wins, which costs little. The ExplicitTls branch of NoTls keeps its own ftpes:// message. A test should check that NoTls without ExplicitTls and ClearNotAgreed give the same text naming the address.